Recording what a billing run read of each document's companies is slow. For every document, the run deletes that document's earlier rows from this copy's conditions table and then inserts one row per company through a prepared statement, one row at a time. A large run issues thousands of small writes. I want the run to keep these records as it goes and write them to the table in a single write, alongside its documents. The table should start each run empty of an earlier run's records, because a new run records only its own.

Today RegistraCondicoesLidas does the whole job on every call. It works out the table name, creates the temporary table if it does not exist, and deletes the rows for the given CodDoctoInt. It then prepares a faixas query for the discount bands and a parameterised insert, and runs the insert once for the company and once per filial, with an increasing Ordem. The per-document delete, the per-call preparation of both queries and the per-row ExecSQL all repeat for each document. That repetition is where the cost lies.

I am turning this into a RegistroCondicoes object that lives for the run. The constructor makes or clears the table once, by deleting every row when the table exists or creating it when it does not. It then builds a private Estado that holds the prepared faixas query and a db::WorkTableRows buffer over the four columns CodDoctoInt, Ordem, CodCli and Condicoes. Registra keeps the old order: empresa first, then the filiais, each with its bands read at that moment and added to its conditions before textoCondicoes. It appends a row to the buffer instead of executing an insert. Grava flushes the buffer with write(). I keep Estado behind a unique_ptr so the header does not need Query or WorkTableRows. That makes the destructor out of line, and copying is deleted.

The other option the code suggests is to keep the per-row insert and only hoist the statements out of the loop. That still leaves a round trip per row, and the other changes in this run already move bulk writes straight to the engine. I am also changing the behaviour of a reused document number. It used to replace only that document's rows. Now the whole table is emptied when a run starts recording, which fits the new header comment that a new run records its own. Because of that, the per-document delete goes away.

Edge cases follow from the buffering. Rows exist only after Grava, so anything that reads the table in the middle of the run, such as a form or a report, would miss them. The callers need checking so that Grava runs wherever the documents are written, and again at the end. Since Grava writes what was kept since the last write, I expect write() to clear the buffer. I need to confirm that, or a repeated Grava would insert duplicates. The faixas query runs on the same conexao, so its reads stay inside the run's transaction. The callers of RegistraCondicoesLidas, probably the acceptance or generation code, must change to build one RegistroCondicoes per run and call Registra, then Grava. ApagaCondicoesLidas stays as it is.

A test should pin down several things. After two documents and one Grava, the table holds the rows in the order empresa then filiais, with Ordem starting at 1 for each document and the bands text included. A second run starts from an empty table even when it reuses a document number. Nothing is visible before Grava, and two Grava calls do not duplicate rows.